The blank-line collapsing code splits one job between two places. The free function `collapse_into` scans for the tidy prefix, picks the restart line, copies the kept prefix into the output buffer, and only then builds a `Collapse` and tells it where to start. `Collapse::run` takes that start on trust and assumes the copy has already been done. The contract is implicit and easy to break, and the arithmetic (including a clamp to zero) sits in the caller. I want `Collapse` to own the whole process from a single entry point, with output and behaviour unchanged.

Today `collapse_into` does several things before `Collapse` exists. It runs `TidyScan` to find the length of the tidy beginning. When the whole string is tidy, it uses `size` as both the start and the kept length. Otherwise it calls `restart_position` and keeps `max(start - 1, 0)` characters. It memcpys that many characters when the target buffer differs from the input. Finally it either returns `size` directly or calls `collapse.run(start)`. So `run` depends on a precondition, "the prefix up to start-1 is already in out_", that its signature does not express. It only works because the caller happens to do the copy.

I plan to move all of this into a parameterless `run()`. It scans for the tidy length and returns `size_` early if everything is tidy, copying all of it first. Otherwise it computes the restart position itself. I also add a small `keep_as_is(length)` helper that does the memcpy only when `out_ != in_`, since the in-place case needs no copy. With the copy inside the `start > 0` branch, next to the existing `written_ = start - 1` assignment, the copied length and `written_` cannot drift apart. The `std::max` clamp is no longer needed: when `start` is 0 nothing is copied, which matches what the clamp produced. That means `<algorithm>` can be dropped.

I considered keeping the caller-side scan and passing the tidy length into `run`. That would still split ownership of the copy, so I would rather the class hold both halves. After the move, `collapse_into` just constructs `Collapse` from the data pointers, length and `widest_kind_start`, calls `run()`, and keeps its existing handling of empty results and narrowing. One detail to watch: in the fully tidy case the old code never touched `may_narrow_`, and the new early return leaves it untouched too, so the result kind stays the same.

Tests should cover three inputs: a fully tidy string, a string that is untidy from the very first line (start 0, nothing copied), and one that becomes untidy midway. Each should run both into a separate buffer and in place. Outputs and result kinds should match the previous behaviour, including the empty-result path.